The settings page (entry 9, "ParametresScreen") in the page registry still opens only a generic tabbed placeholder. The real settings screen should appear there instead, so users can view and change application parameters from the navigation.

Right now the registry builds entry 9 with pageAOnglets(9, "ParametresScreen"). That is the same shared helper used for FournisseurScreen and StatistiquesScreen, which probably produces an under-construction tabbed page. The stock page (entry 10) already shows the pattern I want: a full EntreePage with kAutres, the "nav_10_{g}" key, true, CadrePage::zoneEntiere() and a factory lambda that takes a ContextePage and returns the real widget. I follow that pattern for entry 9. The key becomes "nav_9_{g}", and the lambda constructs ParametresScreen from *c.services.auth, *c.services.parametres and c.onglet. I don't extend pageAOnglets, because the screen needs specific services.

I still need to include the screen header and check that ContextePage's services exposes a non-null parametres pointer. I also need to confirm that the ParametresScreen constructor matches (auth, parametres, onglet). A test should check that entry 9 now builds a ParametresScreen and keeps its id, group and translation key.